The explosives catalogue lists names in whatever order the database returns them. That order differs between the embedded SQLite file and a server, and neither matches Russian alphabetical order regardless of case. Both databases should list explosives the way a Russian reader expects, the same way scenarios already are.

Today listScenarios builds a QCollator for the Russian locale with numeric mode on and sorts the records itself. It breaks ties by plain QString comparison. The explosives readers, explosiveNames and readExplosives, do no sorting at all and rely on the database. SQLite compares code points and a server uses its own collation, so «ТЭН» can land before «Тетрил», and the order changes with the backend. I don't want to copy the collator setup into each reader, so I'll move that comparison into one shared ordering in core. listScenarios, the explosives readers and the tests will all use it. The explosives readers use stable_sort so that rows the order counts as equal keep their database order.

The tests currently check sorting with operator<. They have to switch to the same ordering, and the server comparison has to sort the file's names the same way. The new test inserts the names shuffled on both databases and expects one fixed sequence. That sequence covers numeric runs ("2-й" before "10-й"), mixed case, ё and Latin after Cyrillic.